A kept legacy drawing still holds a pointer back to the source drawing, and the docs describe it as "re-read from the source". It should be a self-contained copy of what the sheet was loaded with, and its comments should say so. A drawing that cannot be kept should give its notes the standard box.

Right now read_kept_drawing sets kept->source = &source on every KeptDrawing, even the as-is ones. That ties the struct to the lifetime of a SourceDrawing, and probably nothing reads the field any more. I still need to grep the project to confirm that before I drop the member from the header. Once it is gone, KeptDrawing is only its text and optional parsed drawing. I am updating the header and loader comments to match: a sheet without a kept drawing gets one standard hidden box per comment, and a drawing that cannot be found or kept gets the same. While I am in this file I am splitting the comma expression in the Piece::Id case into plain statements and sorting the includes.

In write_package the source archive is opened before the sheet plans, but only the copy branch uses it. I am moving open_source into the else branch, which tests `source` and not `src`. A failure to open is still returned through fail(), but the ArchiveWriter already exists at that point, so I need to check what partial output means there.

Tests should cover three cases. An unchanged kept drawing is copied byte for byte. A sheet whose drawing could not be kept gets the standard boxes. A save with no source still writes the generated content types and package rels.